In the payment journal, selecting a data row hides its status colouring under the standard selection highlight. A credited or failed payment then no longer looks credited or failed while selected. The selected row should keep its status colours and still show clearly that it is selected.

The delegate's paint hands every row at or past PaymentJournal::FirstDataRow straight to QStyledItemDelegate::paint. With State_Selected set, the style fills the cell with the highlight colour, and that covers whatever Qt::BackgroundRole the model supplies for the payment's status. My fix touches only rows that are selected and have a valid background. For those I copy the option, clear State_Selected, and let the base class paint the cell with its own colours. Then I draw a 2-pixel line in the active Highlight colour along the top and bottom of the cell, inset by one pixel so the lines stay inside the cell.

I draw only horizontal lines. Each cell in the row repeats them, so across the row they join into one frame and no vertical seams appear between columns. Selected rows with no background role, and rows that are not selected, keep the default path. Header rows below FirstDataRow are untouched. The painter is saved and restored around the lines, and QPen needs its include.

A test should check two things. A selected coloured row still paints its background colour. A selected row without a role still gets the normal highlight.